Many places in the game and its data-saving dialog need to get at the running input module's input object. Each one builds that lookup for itself, either as a file-local helper (named FrameworkInput, Input or CurrentInput) or written inline as a null check on g_pInputModule followed by GetInput. These copies say the same thing in different words, and a future change to how input is reached would have to find and fix every one. There should be one shared way to get the current input, with the same behaviour as today: null when no input module is running.

In this file, FrameworkInput returns g_pInputModule->GetInput() when the module pointer is set and nullptr otherwise. PrepareDialog and ReleaseDialog use it to set and clear the ACTION_NEXT, ACTION_PREVIOUS, ACTION_ACCEPT and ACTION_RETURN predicates. ShowMessageModal uses it to read accept or return, and UpdateSelection uses it to update input and read the cursor. The same one-line body is repeated in the game, the debug menu, the base game state, the kitchen, the comics, the scroll slider, the mini-game and the button code. None of these copies add anything; they exist only because nothing shared was available.

I'll add an inline CurrentInput next to the extern declaration of g_pInputModule in the input module header, inside namespace Kestrom, keeping the null-when-absent contract. Placing it beside the global it reads means any caller that can see g_pInputModule can also see the accessor. I considered turning this into a static member of CInputModule. A free function matches how callers already spell it, and code that sits in the namespace can call it unqualified. One file already has a local helper named CurrentInput in an anonymous namespace, so that helper has to go. Once it is gone, calls to it no longer resolve unqualified from outside namespace Kestrom, and I'll qualify those calls as Kestrom::CurrentInput. Here I drop FrameworkInput and call CurrentInput directly.

Behaviour must not change. Every caller keeps its own null check, so running without an input module still skips predicate setup and returns early from UpdateSelection. A test could start the dialog with g_pInputModule null and with it set. The first should show no crash and no selection; the second should show predicates set and cleared as before. Beyond that, a full build is the real check that no stale local helper remains or clashes.